Two problems with the status bar panels. When a panel is written again with the text it already shows, its label jumps upward. This happens on every keystroke of the provider search, which rewrites "Rec.: n". The hint tooltip of a panel also wraps its bold title and its note into a narrow column. Panels should stay put, and each hint line should show whole.

Right now `setPanelText` sets the link-coloured HTML on the label and then calls `adjustSize()`. That shrinks the label to the height of its text. When the text is unchanged, the bar's layout probably has no reason to lay out again, so the shrunken label stays where it is and its text sits higher than before. I'll drop the `adjustSize()` call and let the layout size the label, since setting new text already asks for a layout. I'll add a comment saying why, so nobody puts the call back. A test should rewrite a panel with identical text, as the provider search does, and check that the panel's geometry never changes.

For the hint, `refreshHint` builds a rich-text tooltip of the form `<b>title</b><br/>note`. Qt wraps rich-text tooltips to a narrow width. I'll wrap the content in a paragraph with `white-space:pre`. That keeps the title and the note each on one unbroken line while the `<br/>` still separates them. Both parts stay HTML-escaped, so `pre` can't leak markup. A test should show the update panel's hint and check that the title and the note each stay on one line.